This test file doesn't match the project's formatting style. In the refused-import test, the table of command/expected-error cases should keep its hand-aligned layout instead of being reflowed by the formatter. The two counters in ExpectedMarker should also be declared the way the formatter wants. Tidy it so a formatter run leaves the file unchanged and the case table stays easy to scan.

ExpectedMarker declares `cra` and `all` on two separate lines, both starting at zero, and then walks the duties and legs to count flight legs that are not tagged "DH4". The refused-import test builds an array of cases, each pairing an args vector with an expected error string. I want the counters on one combined declaration, which is only a style change and leaves the counting logic the same. The case table is harder. A formatter run wants to put the short `--yes` cases one to a line, while the longer entries, like the absence-extract prompt, wrap onto their own continuation line. That means the table gets reflowed whenever the file is formatted.

Rather than fight the formatter's column limit or restructure the data, I'll put clang-format off and on markers around the initializer rows. Whatever layout sits between them is then kept as is on later runs. The entries and their order must stay exactly the same, because the loop runs each case under SCOPED_TRACE using `args[0]` and `err`. Moving entries between lines doesn't change the array's contents. No test needs to be added. The existing suite should still pass, and rerunning the formatter should produce no further changes to this file.